Opening a machine model freezes the interface. The scene frame reads "vm.xml" and every part's mesh on the main thread, and a part with millions of triangles takes seconds. The machine should load in the background and appear once it is read. Callers should be able to learn whether the load succeeded.

Today the scene frame's LoadMachine hands the file to TVMManager::LoadMachine. That call reads the XML, reads each STL mesh and builds the scene nodes, all synchronously on the main thread. The manager now offers LoadMachineBeside, which reads off the main thread and fills the model on the main thread. It calls a Done callback with the outcome. A later load, a clear or an unlink drops a load that is under way. The frame needs an entry point for this.

I keep LoadMachine as it is for callers that want the model at once. Next to it I add LoadMachineBeside with an optional TVMLoadedEvent, which forwards straight to FVMManager. The frame header only forward-declares TVMManager, so I declare the same std::function alias here. Since both aliases name the same type, the redeclaration is legal. The manager's own tests cover the timing. At this level, a test should check that the machine appears and that Done reports Ok once the event loop takes the result.